Each RPC message currently goes out as two separate writes: a 5-byte frame header, then the body. That doubles the send calls per message and can split small messages across packets. Header and body should leave in a single write, and the wire format must stay the same.

Today SendMessage builds the five header bytes in a local array. Bytes 1 to 4 hold the body length, low byte first, and byte 0 is the XOR of those four. It then calls Send for the header and, only if that succeeded, calls Send again for the body. I could allocate a temporary buffer of n+5 and copy the body into it, but that copies every message once more. Instead RpcSendBuffer should keep five bytes of room at the front of its storage. Then SendMessage writes the header straight into Frame()->Data() and sends n+5 bytes in one call.

Bytes() must then return a view that starts after the header room. It has to be a value, not a const reference. Clear and Release must put the header room back. Anything that reads the body by absolute offset, such as open_at_ in StartVar and CloseVar, now works with offsets that include the room. That still works, and because open_at_ can never be 0 once the room is there, the 0 value can still mean "no variable is open". Probably other callers of Body() or Bytes() still need a check. The kMaxBody check is still done before the header is written, so n+5 must also fit in an int. A test should confirm that the bytes on the wire are the same as before, for an empty body and for a multi-variable body, and that sending the same buffer again after Clear works.